The macro replay test for a failing formula only checks that recording ends with the Enter button. It never confirms that the formula really failed, so it could pass even if "5/A1" succeeded. The test should prove that the failure showed at least one message.

Right now the test calls answerModalsWithCancel on t->host.modal so that every failure dialog is dismissed, however many there are. It then records the Advanced calculator entry of "5/A1" and asserts that the last item in List7 is "Calculator.Advanced.Enter". Nothing in it checks that a modal ever appeared. If the formula stopped failing, say because division by an empty cell were treated as valid, the test would still pass and would no longer cover the failure path its name promises.

I want to capture the messages the modal helper answers. The helper probably already accepts an optional output list, or needs one added. I'll pass a QStringList and, after tick(w), expect it to be non-empty with a note that the formula failed with a message. Pinning exact message text or a count would be brittle, because the comment says "however many", so non-emptiness is the right bar. The existing assertions stay as they are.